When a listener enforces a code requirement on connecting clients, every accepted peer is handed to a worker so that its executable's signature can be checked, even when that same client program was verified moments ago. Each connection from a well-known client therefore pays the cost of a hand-off before it is admitted. I want a peer whose executable already has a verdict to be admitted or refused on the loop at once, with no file read or hashed. This must hold only for the very file that was verified, at the path it was verified at. An unknown program, or a different file put at that path, must still get the full check.

Today the admission hook that installConnectionRequirement sets calls signatureOf on the peer's signature source. For ExeSignatureSource that means opening the peer's executable through /proc and either matching a cached Verdict by file identity or verifying it, which can hash the whole file. That is too heavy for the event loop, so every peer goes to a worker. The base PeerSignatureSource has only signatureOf to give a peer's signature, so there is no way to ask "do you already know?" cheaply.

I'll let a source answer from its cache alone. The result is a nested optional: absent means only the full check can tell, and present carries the same answer signatureOf would give. The base class returns absent, and ExeSignatureSource shares one check path with signatureOf in a known-only mode. I won't simply run signatureOf on the loop, because a cache miss there verifies the file. Even opening an unfamiliar executable could stall on a slow file system, so the Verdict also records the path it was reached for, and nothing is opened unless a verdict exists for that path. The Listener then takes a second, optional callback, and the work queue needs a way to run quick work on the asking thread while it is idle.

The test must pin down the exact boundaries. Before any full check, the running program is not known. After one signatureOf call it is known, with the signed identifier. Once another file is renamed over the path, the old process is no longer known, since it now runs a file that is no longer there. A new process running the new file is not known either. The verification count must stay at one, which proves the cheap path never verifies. The test also waits until the child's /proc exe link names the program, so the peer is the program and not the forked test.